The C++ sources do not follow one consistent format. Some lines run well past the project's column limit, a few are wrapped when they would fit on one line, and `case` labels and short `if`/`else` bodies are laid out differently from file to file. The service benchmark is one example: several statements in it are far too wide. I want every file in the tree to match what the project's clang-format configuration produces, with no change in behaviour. Then a formatting check can pass, and later diffs show only real edits, not whitespace churn.

The benchmark's `main` and `measureRequests` have several statements written on single lines that are clearly too wide. The loop that merges `perThread` latencies into `all.milliseconds` is one. So is the summary `printf` with its percentile arguments, and the `options.dataDirectory` assignment built from `temp_directory_path()` and `getpid()`. The `printf` that reports the base URL and core count runs long too, as does the `std::max_element` call that finds the longest demo song. The stream summary `printf` is wrapped, but not the way the formatter would wrap it. None of this affects what the program does. It only makes the file disagree with the style the rest of the tree is moving to.

The cause is that the formatter has not been run over the code. Other sources probably show the same drift. Some put case labels under `switch` at an extra indent level. Some put `if`/`else` bodies on one line. Some wrap lines that would fit within the limit, which is probably around 120 columns. I could hand-wrap only the worst lines, or raise the column limit so most of them already fit. Neither approach settles the matter. Hand edits drift again, and a wider limit just moves the line. Running the formatter over every file in one pass gives an output that anyone can reproduce and check mechanically.

In this file I have to keep the meaning exactly. The long format string in `measureStreams` is two adjacent literals. The formatter moves them onto their own line after `std::printf(` but leaves their text alone, so the output stays the same. The argument order in both summary `printf` calls must stay as it is: `all.percentile(0.5)`, `all.percentile(0.99)`, `failures.load()`, and in the stream case the ratio against the slowest entry in `seconds`. The lambda comparator for `longest` keeps comparing `seconds`. Only the indentation changes, when the call is broken after the `=`.

Other files need the same pass. Test fixtures that build temporary folder names get new wrapping. Any `switch` statements get their labels re-indented. Multi-line string concatenations and ternaries are re-broken. In at least one fixture, a line that was split unnecessarily gets joined again. I have to make sure the pass really covers the whole tree and doesn't leave a few files in the old style, or the check would fail again right away.

As for verification, there is no new behaviour to pin down with a unit test. What matters is that everything still compiles and the existing tests still pass unchanged. The benchmark should print the same kinds of lines as before, in the same fields, though its numbers vary from run to run. Running clang-format in dry-run or check mode across the sources should then report nothing. That check is worth keeping as a build or CI step so the tree stays formatted.